The main window treats a list folder it cannot create or read as an empty folder. It then fills it with the default lists, or shows nothing and gives no reason. For example, if a user's own file sits where the folder should be, nothing tells them. A second file that differs from an existing list only in the case of its extension is also skipped without a word. The window should report a folder it cannot prepare, naming the folder, and leave whatever is there untouched. It should also tell the user, beside the list caption, which file it left out and why.

At present the command-line side calls preparedListFolder, which runs store::prepareFolder and ignores its status. Callers then enumerate names from a folder that may never have been made. The --listeler verb falls back to an empty vector when enumeration fails, so a bad folder looks like one with no lists. The main window probably follows the same pattern. Separately, when the folder holds two files for one list name, the listing keeps one and drops the other, and nothing in the window says so. In the second test case the files are ".faiz" and ".FAIZ".

My plan is to make folder trouble a visible result, not something that collapses into emptiness. On the CLI side, openListFolder returns either the prepared path with its listing, a UsageError for an empty --klasor, or the RunTimeError from preparing or enumerating. Each verb reports that error, and the --listeler verb also writes the listing's notices to the error output. For the window, I keep the notices in listNotices_ when RefreshListNames runs. A new showListCaption puts the first notice on the same line as the caption, adds a "(+n)" count when there are more, and sets the tooltip to all notices joined by newlines. Both loadForDisplay and clearDisplay go through it. I am not using a message box for the duplicate because it is not an error, and a modal box on every refresh would nag. A notice beside the caption stays out of the way.

The edge cases matter most. The folder path may exist as a regular file. That must produce exactly one report, the form must stay open, the list must stay empty, and the file must not be overwritten or replaced with defaults. The caption text must stay on one line even with several notices, because the label resizes to fit, so extra notices go only into the tooltip.

The tests should cover both cases. In the first, I write a small user file at ListFolder and open the form. I then check for a single box whose text contains the folder path, no endings, zero rows, and the file still a regular file of its original size. In the second, I prepare the folder, copy the first list in under the upper-case ".FAIZ" name, and open the form. I then check for three rows, a caption that starts with the list name and ends with the exact notice, no newline in the caption, a tooltip equal to the notice, and no message boxes.